Clearing a study point's folder deletes only a fixed handful of files: the input plus the amplitude, phase and intensity tables. Any other result table a run writes can survive and disagree with the new figures. Cleanup should remove every result table a run produces and stay in step as tables are added.

Today removePointFiles loops over a hand-written brace list: kInputFileName, kSpectrumAmplitudeFileName, kSpectrumPhaseFileName and kImageIntensityFileName. It removes each one, ignoring errors through the error_code, and then deletes the folder only if it is empty. That list duplicates knowledge that belongs to whatever defines the output tables. Once the set of tables grows, a stale table stays behind, and because the folder is then not empty, the folder stays too. I could just add the missing name here, but that only moves the drift to the next table. So I'll iterate aerial::kResultTableFileNames from output/table_layout.h. The input file is not a result table, so I remove it separately before that loop.

I still need to confirm that kResultTableFileNames can be iterated as const char* and covers the three tables the old list named. A test should fill a folder with the input file and every name in the shared list, run the cleanup, and check that the folder is gone. It should also check that a folder holding some unrelated file keeps that file and survives.